The member_row_ids routine carries its own copy of the loop that prepares a per-member query, binds each member, steps through the rows and tags each row with its member index. Other per-member queries probably repeat the same loop. I want that loop written once and shared, so each caller only says what it does with a row.

Right now member_row_ids returns early when members is empty. Otherwise it prepares ids_sql once and, for each member index m, calls reset, binds the member name, and steps until there are no more rows. For each row it pushes the column 0 int64 together with m, and at the end it sorts by id. Per-member scans elsewhere in this file probably repeat that prepare, reset, bind and step sequence, so I am pulling it into a scan_by_member helper. The helper takes the connection, the SQL, the members, and a callback that receives the statement and the member index and returns DbResult<bool>. I use a callback rather than having the helper return rows because callers need different columns out of the live statement.

Here the callback only appends and returns true. I still need to confirm what a false return means in the helper, most likely "stop scanning". I also need to check that the helper skips preparing when members is empty, because the explicit early return goes away. The final sort stays as it is. A test should check that the ids come back sorted with the correct member index, that an empty member list returns an empty result, and that errors from preparing or stepping are passed through.